The editor test helper that picks an Editor Size from the file menu is unreliable. It types its keys on a fixed schedule that starts counting before the menu is clicked, so on a slow or busy display server the keys can arrive before the popup menu is on screen and go to the wrong place. Then the size is never chosen and the test fails for no real reason. The keys should be typed only once the menu is actually showing, so size-switching tests pass or fail on the editor's behaviour, not on timing luck.

Today chooseEditorSize builds one xdotool command line that begins with "sleep 0.8" and then sends Up, Right, some Downs and Return, with short sleeps between them. It starts that as a juce::ChildProcess before moving the pointer to the file button and clicking. The menu runs its own modal loop inside the click, so the typist has to be independent. But the only thing that lines up the keys with the menu is the 0.8 second guess. If the click, the mousemove or the menu's first paint takes longer, Up lands before there is a menu to receive it, and nothing is chosen.

What I want is a condition, not a delay. A popup menu on X adds one shown window directly under the root, so I can count viewable top-level windows before the click and wait until the count grows. For that I need a small probe in XDisplayProbe: shownTopLevelWindows, which runs XQueryTree on the default root and counts the children whose map_state is IsViewable. Polling from a separate process would mean another helper binary. Instead I move the typist into a std::thread. It polls the probe every 50 ms, for up to 10000 ms, then sends the same key sequence through the existing pointer helper, with a leading sleep of 0.3. The thread stores the result in an atomic<bool> typed.

The main thread records windowsBefore before starting the thread, so the menu's own window can't be counted in the baseline. It then clicks and keeps the message loop alive with settle until typed is set or 12000 ms pass. The 12000 ms limit is longer than the thread's own 10000 ms timeout. If the menu never appears, the thread gives up waiting and types anyway, so it always ends, and join can't hang for long. A failed mousemove or click no longer returns early, because that would destroy a joinable std::thread. Instead I keep the result in clicked and combine it as clicked && typed after the join and the final settle.

One weak spot is that another window appearing at the same moment would satisfy the count early, though a test display probably has little else going on. The tests that call this helper should keep checking the resulting editor size, so a missed menu still shows up as a failure.